Feeding the converter a file that is not an ASCII DXF drawing, for example one that has no line ends, makes the line reader keep doubling its buffer without limit. Memory use then grows with the input. Such input should instead fail early with a clear, named error that gives the file and line number, so memory stays bounded whatever the input.

Today `refill` first keeps the unread bytes. When they still fill the whole buffer (`end_ == capacity_`), it doubles `capacity_` and copies into a larger array, with no ceiling. A line that never ends is therefore held in full. Real DXF values are at most a few thousand bytes, so I can cap growth with a limit on the longest line, defaulting to 4 MiB, and raise a `RunFailure` of a new `LineTooLong` kind once `capacity_` has reached it. The check has to come before the doubling. Because the test is `capacity_ >= longestLine_`, the buffer can grow to just under twice the limit but not beyond that.

The failure needs the input's name, so the constructor takes a name and the limit, both defaulted so existing callers still compile. `ConvertDrawing` and `ConversionRun` should pass their names. The failure reports `lineNumber_ + 1`, the line being read, and the kind needs a readable name in `kindName`. A test should use a small block and a small limit. It should show that a 5000-byte line is read under a larger limit and is refused under 4096, with the file name and line 2 reported.